The command-line search behaves too little like grep for people who already know grep's habits. There is no short `-c` for counting. There is no way to stop after a given number of items (`-m`/`--max-count`). There is also no `--color` to highlight matches, with grep's never/always/auto meanings, where a bare `--color` means auto. Separately, when `--table`/`--exclude-table` patterns leave no table to read, the tool quietly reports nothing found. It should say plainly that the patterns chose no table, how many tables were listed, and point to `--list-tables`.

Today `run` builds `FoundItems` from the request, the output stream, an optional file device and a callback that tells progress items are coming. It then hands `DatabaseRead` a batch callback and a progress callback. Nothing can end the read early, and nothing says whether matches should be highlighted. When the table patterns match nothing, the read finishes with zero tables. `progress.summarize` runs, and the command looks like an honest empty search, so a typo in `--table` passes as "no results".

For colour I want to follow grep's rule. Always and never mean what they say. Auto highlights only when standard output is a terminal and `TERM` is not "dumb". `Streams` already carries `outputOnTerminal`, so a small `highlights` function can turn the request's colour and that flag into one bool for `FoundItems`. The formatter then never needs to know about terminals. For the count limit, the natural place to ask is `FoundItems`, because it counts what it writes. I pass the read a third callback, `items.enough()`, so the scan stops itself instead of the output quietly discarding items. That means `DatabaseRead`'s signature and `FoundItems`' constructor both change elsewhere, and the option parser has to learn `-c`, `-m` and `--color`. A bare `--color` needs rewriting to `--color=auto` before QCommandLineParser sees it, stopping at `--`.

The no-table error must fire only when it really means a mistake. So I check that nothing was left incomplete and that `database.counts.tables` is zero. I also skip it entirely when no patterns were given at all, because an empty database with no patterns is not the user's error. The message lists every pattern quoted in order, `--table` first and then `--exclude-table`, with "chooses" or "choose" by how many there are. It gives `countText(counts.leftOut)` for how many tables were listed, which is why I need `Figures.h`. The check sits after `summarize` and before the file commit, so a `--output` file is not committed for a failed run. It throws `Failure`, which is presumably what yields status 2.

Tests should pin these down. `-c` prints 2. `-m 1` prints one line, still exits 0, and `--stats` reports "Stopped after". `--color=always` wraps each case-insensitive match in grep's escape sequences, while bare `--color` and `--color=never` stay plain under a test harness that is no terminal. The no-table message should be checked word for word with status 2 and empty output. `-m 0` and `--color=sometimes` should be rejected as usage errors.